The shared test fixture schema is called `movie_schema`, but it does not only describe movies. Tests lean on its Person label, the ACTED_IN relationship and a robot-style label. Readers take the name at face value and assume a movies-only graph. That makes it harder to see why a query using `Robt` or `Persn` gets suggestions. I want the fixture's name to say what it actually contains: people, movies and robots. Every test that uses it should refer to it by that name, with no change to what any test checks or expects.

Right now the validation tests import `testing_support::movie_schema` with a using-declaration and pass it to `validate_query` wherever a schema is needed. That covers the parameterised `CodeTest` severity check, the `ResultTest` cases for parse failure, list ordering, clean versus warning-only queries, and suggestions on name errors. The correction test and the `two_way_schema` helper use it too. That helper copies the fixture and adds DIRECTED and INSPIRED relationships. The behaviour is fine. The problem is only the name. `SuggestionsOnlyOnNameErrors` misspells Person, ACTED_IN, Movie and a robot label, and expects suggestions for each. So the fixture is plainly richer than "movie", and the name hides that.

The fix is a pure rename: `movie_schema` becomes `people_movies_robots`, which lists what the fixture holds. I considered keeping the old name as an alias next to the new one, so call sites could move gradually. But that leaves two names for one thing, and the misleading one would keep showing up in new tests. The fixture is used only inside test code. I can update every call site together, so a clean rename is simpler and leaves nothing stale. I also thought about splitting the fixture into smaller schemas per topic, but that would change what each test validates against. It is a much bigger change than the naming problem calls for.

In this file, the using-declaration changes and each `validate_query(..., movie_schema())` call switches to the new name. Each query string and assertion stays as it is. In `CleanAndWarningOnlyQueries` the longer name pushes the first `validate_query` call past the line width, so I wrap it onto a second line. That is formatting only. The multi-line call in `SuggestionsOnlyOnNameErrors` just swaps the argument.

Other places have to move too. The correction test file has its own using-declaration and a call in `FixedQuery`. The `two_way_schema` builder calls the fixture fully qualified. Most importantly, the testing-support header and source that define the function have to be renamed, or nothing will compile. I still need to search the whole project for any other `movie_schema` references, including comments and helper docs. I also need to check that the old name does not survive somewhere that would quietly keep compiling.

One edge case is `two_way_schema`. It takes a copy by value and mutates it, so it depends on the fixture returning something copyable. The function's body and return type should not change in the rename, so that keeps working. The same goes for the places that bind the result as a const reference argument. I should also watch for a comment near `two_way_schema` that talks about the base schema by its old name.

No new test is needed, because behaviour does not change. What should hold is that the existing suites compile against the new name and give the same results as before. Examples are exactly one E101 on `MATCH (n RETURN n`, three diagnostics for `MATCH (n) RETURN x, myFunc(1)`, and a clean result with no fixed query for `MATCH (n:Person) RETURN n.name`. If any expectation shifts, the rename has touched more than the name, and I would go back and look.